The screenshot run for the second printer family captures the link, model, header, port and network dialogs before their first showing, but leaves out the picture dialogs: advertising graphics, the graphic header and the goodbye screen. Now that the header editor's graphic button is enabled, these should be captured too.

For family 2, this program loops over a fixed list of dialog class names. For each one it calls form.FindDialog, skips the name if that returns nullptr, and calls adjustSize so the dialog can be grabbed at its natural size before it has ever been shown. The list has no TGrafikiReklamowe, TNaglowekGraficzny or TEkranPozegnalny. So those dialogs never appear in the output, even though the header editor's SpeedButton1, which opens the graphic header, is now expected to be enabled. The fix is to add the three names to that same list. I put them after TUstawKodLiter and before TProgramowanieNaglowka so the picture dialogs sit beside the header ones. The old comment said "of this issue", which no longer describes the list, so I reword it to name the groups it covers.

A separate loop or special handling isn't worth it. The existing nullptr check already skips any name FindDialog cannot find, so a picture dialog that is missing is simply left out rather than breaking the run. What to check after running the tool: each of the three new dialogs produces its own image, and the dialogs already in the list still do.